Scripted sessions cannot drive menus yet. There is no way to choose a menu item by name, open and choose from a panel's flyout menu, toggle Show/Hide Edges, or send a key to a dialog item. Plug-ins that rely on these interactions cannot be tested, so the host should support them.

Right now Host::handleEvent sets the dialog modifiers and switches on the event kind. The dialog kinds go to dialogs_.applyAction, and nothing handles menus or flyouts. The new event kinds also need a home. I'm adding DialogKey to the dialog group, since Event::dialogAction now maps it to a Key action. Menu, FlyoutOpen, FlyoutChoose and Edges go to a new handleMenuEvent, which I'll put in its own file so this switch stays small.

One subtle part is the flyout lifetime. An open flyout has to close when the user does anything other than choose from it. So I close it before the switch for every kind except FlyoutChoose. That includes FlyoutOpen, which closes any old menu before it opens a new one. DialogManager also closes the flyout when its panel hides.

Tests should check four things. Any other event closes an open flyout. FlyoutChoose picks the right entry. A flyout choose with no menu open reports an error with the line number. DialogKey reaches the focused item.